The benchmarks time a whole file conversion, but there is no way to see the cost of turning a single degree-minute-second coordinate into degree text. That conversion runs for every point, so we want it measured on its own, with realistic coordinates for points in Japan, to catch regressions and guide tuning.

Today the benchmark file has BM_ConvertFullFile, which reports items per iteration over the whole store. Any slowdown in DmsToDegreeText is hidden among the load, table fill and writer. I want a benchmark that calls DmsToDegreeText once per iteration, reported in nanoseconds. Timing a single fixed string would let the branch predictor and caches learn one path, so I build 1024 texts up front. I produce them with CMemPointStore::FormatDms, the same formatter the store uses, so the input matches what a conversion actually sees. The values come from MemImage::Seconds around 35°40'41" and 139°40'41". Odd and even indices alternate between latitude-like and longitude-like values, and each step adds a spread of seconds plus a fractional byte.

DmsToDegreeText rewrites its CString in place, so every iteration assigns a fresh copy from the table first. That copy is part of the timed cost, which is acceptable. I index with i++ & 1023 so the lookup stays cheap, and I pass the result to DoNotOptimize. The file also needs the vector and DmsToDegreeText headers. It is probably worth checking that a 16-byte buffer is enough for what FormatDms writes.